Finding a todo item by its id is written out by hand as the same std::find_if scan in several places: the state's move and lookup, the command-line tool's listed-item and edit paths, and a planner screen loop. I want one shared lookup so these call sites stay consistent and simpler to read.

Right now TodoState::move and TodoState::item each run std::find_if over items, comparing item.id to the id. item turns the iterator into a pointer or nullptr. move computes the index by subtracting items.begin(). The command-line tool does the same scan on its own lists, once for a listed number and once on the merged list after saving. PlannerDateScreen::edit loops by hand instead of calling state().item. I'll add one free function next to TodoItem that takes a const QList<TodoItem> and a QUuid and returns a const pointer or null, and declare it in the TodoItem header, which then needs QList. I choose a free function over a TodoState method because the tool searches lists that are not the state's items, such as merged.

In move, once I have a pointer, I get the index as found minus items.constData(). That is valid because the pointer points into the same contiguous storage, and takeAt only runs after the index is worked out. The not-found case still returns early. A test should cover moving the first, middle and last item, moving to a position before and after the item, and moving or looking up an unknown id, which should be a no-op and return null.